The save statement for vouchers is rebuilt from scratch on every save, even though it depends only on the database engine and the number of lines. This wastes time on every save and skews timings against a bare floor query. It should be built once per engine and line count, then reused.

Right now saveStatement assembles the whole text on every call. It builds the column lists, the selected values and one row per line through the engine's Dialect, then returns a fresh QStringList. Nothing in that text depends on the voucher's values, only on the engine and lineCount, so repeating the work on each save is pure overhead. It also shows up when the program's timings are set beside the floor engine's, which runs already-prepared statements. I rename the builder to buildSaveStatement and put a thin saveStatement in front of it. It keeps a static std::map keyed on the pair of Dialect::of(db).engine() and lineCount, and it builds an entry only on a miss.

I return a const reference. std::map never moves its nodes when new entries go in, so a reference handed out earlier stays valid. Callers that take the result by value still compile. The cache has no lock, so I should probably check that saves only ever run on one thread.

A test should check two things. A second call with the same engine and count returns the identical object. A different line count gives a different statement.